Scanning a damaged or crafted NTFS volume for deleted files can misbehave when a record holds absurd run lengths or data sizes. Byte and cluster counts derived from those values can wrap around. Judging a found file can walk billions of nonexistent clusters past the end of the volume and appear to hang. The recoverability percentage can come out as garbage. Scanning should stay quick and correct whatever the on-disk values say. A file should be reported as 100% recoverable only when none of its clusters is lost.

Three places in the NTFS undelete wrapper trust numbers read from the volume too much. In ReadRunsValue, the byte count for each run is the run's length multiplied by the cluster size, and only then clipped by std::min to what is still left to read. A run length from a corrupt mapping pairs array can make that product wrap, so the clip compares against a wrapped value. MakeFoundRecord rounds dataSize up to whole clusters by adding clusterSize minus one before dividing, which also wraps when dataSize is near the top of the range. The result then serves as the VCN limit for the runs it walks.

JudgeRecords is the worst case. It iterates every cluster in each stretch of m_Clusters, and for clusters at or beyond nr_clusters it bumps taken without calling InUse. A stretch claiming an enormous length turns that loop into a near-endless count. After that, 100 * (total - lost) / total in 64-bit integers can overflow for a large total, which would yield a meaningless estimate.

In ReadRunsValue I bound before multiplying. If run.length exceeds left / clusterSize, I take left directly. Otherwise the product is at most left and cannot wrap. For needed, I use quotient plus one if there is a remainder, and cap it at nr_clusters, since no file can usefully span more clusters than the volume has. In JudgeRecords I compute the part of each stretch inside the volume. The tail beyond nr_clusters is added to taken arithmetically, measured from the later of the stretch start and the volume end, so a stretch lying wholly past the end counts fully without going negative. Only the in-volume part is visited with m_pClusters->InUse. total becomes the sum of stretch lengths.

For the estimate, I switch to double arithmetic to avoid the overflow. With a huge total and few lost clusters, though, the double can round to 100. So I pin 100 to lost == 0 and cap everything else at 99, keeping the promise that 100 means every cluster is the file's own. I am not guarding stretch.first + stretch.second against signed overflow here. That depends on how stretches are built upstream and probably deserves a separate look.

Tests should cover several cases:
- A resident-free record whose run length is near the 64-bit limit. ReadRunsValue should read exactly the remaining bytes or fail cleanly.
- A found record with dataSize close to UINT64_MAX. needed should be capped at nr_clusters.
- A stretch extending far past the volume end, and one starting past it. JudgeRecords should return promptly, with taken equal to the out-of-volume count plus in-use clusters.
- A file with one lost cluster among very many. It should be rated 99, not 100.
- A file with no lost clusters. It should still be rated 100.